The demo service's fault injection cannot make a call fail with an arbitrary HTTP status. It cannot answer with the normal JSON body under an error status, and it cannot send an HTML error page under a chosen status. Without these, tests cannot check that the JSON web request reports a failure, with the status as the error code, whatever the body holds. Both faults are wanted.

Today the Fault struct covers stalls, drips, drops, redirects, non-JSON bodies and server errors. Only Redirect reads the `status` field, which defaults to 307. I want two more kinds. Status replies with the real method result (a body holding "d") but under the chosen status. HtmlStatus sends an HTML page under that status. Each gets a factory, withStatus(int) and htmlStatus(int), in the same shape as the existing redirect one. I am reusing the existing `status` field instead of adding a separate one, so I widen its comment to cover all three kinds.

In the service handler, HtmlStatus becomes its own branch next to NotJson. Status is handled after callMethod by overwriting reply.status, so the body stays the real answer. The tests should pin down the following. A 503 with a valid "d" body still fails, gives a nil return value, and reports code 503 in NSURLErrorDomain. An HTML 404 gives "HTTP status 404" as the error message. A 201 still succeeds. The activity count returns to zero.